When a device property of the VornBpm device cannot be converted to the expected type, the conversion failure is ignored. A Samples value that is not a number currently falls through as 0 and gets rejected with a confusing range message. Unparseable BlockPeriod or ReadingsPeriod values quietly become the shortest period. Account and password file failures pass unnoticed too. Each unconvertible property should be rejected with a clear error that names the property and says what kind of value it expects. A period given as NaN should be treated as too short.

Right now read_properties fetches five DbDatum entries and extracts each one with operator>>, which reports success or failure, but the result is thrown away. For Samples, the local starts at 0, so a bad string leaves it at 0 and fails the range check with "must lie in 1 to kMostSamples". That is misleading, because the real problem is that the value is not a whole number. For the two periods the local also starts at 0 and then std::max clamps it to the shortest period, so garbage is accepted without a word. There is a second problem: std::max(NaN, k) returns NaN, because the comparison with NaN is false and the first argument comes back. So a NaN period slips through as NaN.

My plan is one small local lambda that takes an index, a reference to the target value, and an expected-kind phrase. It throws VornBpm_BadProperty using the datum's own name whenever the datum is non-empty and extraction fails. That keeps all five properties on one path instead of copying the check five times. To make this work, the targets have to start from the current settings values rather than 0. Then an empty property keeps the existing default, and the range check on samples can run after extraction every time. That is fine because the default is presumably already valid. For the periods I'm replacing std::max with an explicit `x >= k ? x : k`, so a NaN fails the comparison and falls to the shortest period. I'll add a comment so nobody "simplifies" it back.

Tests should pin down several cases: a non-numeric Samples gives the "whole number" message and not the range one; out-of-range Samples still gives the range message; non-numeric periods are rejected; NaN and below-minimum periods clamp to the shortest period; and empty properties leave the defaults unchanged.